When printing to a real printer, the chosen paper size and landscape orientation are often ignored. On printers that report an unprintable margin, jobs come out on the printer's default paper, upright, even though the document or the print dialog asked for another paper or for landscape. Nothing tells the user. Printing should use the requested sheet and orientation. If the printer cannot take the paper, or cannot turn it sideways, the job should stop with a clear message that names the paper and the orientation it could not use. It should not print something wrong.

Today printDocument builds one QPageLayout in pageLayoutFor. It takes the paper size from the job or the document, sets landscape or portrait, and uses zero margins. It hands this to qprinter.setPageLayout with setFullPage called around it, and never checks the return value. On a printer that reports a non-zero unprintable margin, a layout with zero margins is refused as a whole. So the size and the orientation are both lost, and the printer stays on its default paper, upright. That fits the symptom exactly.

The fix is to stop sending the margins at all. I will split the layout logic into a small value that holds only the QPageSize and the orientation. Then I set them one at a time with setPageSize and setPageOrientation, so neither one depends on margins the printer refuses. Widening the margins to whatever the printer reports and then calling setPageLayout again is another option, but it is more fragile. The margins do not matter here anyway. setFullPage(true) keeps the drawing origin at the sheet's corner whatever the printer's margins are, so the drawing code can stay as it is.

Trusting the setters' bool returns is not enough, because a printer may accept a size and quietly swap in a near one. So after each setter I read pageLayout() back. I compare the size with isEquivalentTo and the orientation for equality. If either fails, I return an error built from the existing cannotStart text plus the paper's name, and for orientation also 横 or 縦. If fullPage() does not stick, that is the plain cannotStart error. Orientation must be set after the size, because changing the size can reset it. The size still comes from job.paperSize or a FuzzyMatch on the document's dimensions, and landscape still follows job.orientation 2, or the document when the job is not 1. The colour-mode handling afterwards does not change.

This needs a real native printer driver, so it is hard to unit-test. A test with a printer that has non-zero margins should check that a landscape job on a non-default paper keeps both settings. It should also check that an unsupported paper returns the error naming the paper rather than printing.